The TCP and RTU port dialogs and their element rows pass connection settings around as loose, position-ordered string lists. Each side also computes fingerprints on its own. Port settings should travel as one structured value, so that dialogs, rows, fingerprints and the project document all agree on them.

Right now addTCPPort::hash() builds its fingerprint from an ad-hoc list {desc, port, slave, ip}, and addRTUPort does the same with {desc, baudrate, slave, com}. The element rows fill a new dialog field by field in createDialog and read it back positionally in dialogValues. setUpRow also takes hand-written index orders like {3, 1, 2, 0}, and nothing checks that these lists line up. I want both dialogs to take and give a portValues structure through values() and setValues(), and hash() to delegate to portValues::fingerprint(). That way the fingerprint is defined in one place, beside the data, instead of each dialog re-listing fields.

The rows then just hand their line() to the dialog and ask userPrompts whether it was accepted. values() has to set kind, Tcp here and Serial for RTU, because the row constructors will assert on it. setValues converts addr and port with toInt, so non-numeric text becomes 0. Fingerprint order changes with this. I need to check whether existing stored hashes depend on the old order, and tests should pin JSON output and fingerprints per kind.